The generic `Singletone<T>` template is only a bare base class today. Only the log has a working `Instance()`, written out by hand. Other process-wide objects should also get a lazily created, thread-safe single instance that the singleton list deletes at exit. Deleting an instance by hand should let the next `Instance()` call build a fresh one.

Right now the primary `Singletone<T>` template just derives from `SingletoneBase`, whose destructor removes the object from the process singleton list. Only the `Singletone<ProcessLog>` specialization provides `Instance()`, using `gLogInstance` with an acquire load and then creation. Its out-of-line destructor clears `gLogInstance` through a `static_cast` to `ProcessLogWin32`. I want the same pattern in the primary template. It will be a double-checked `Instance()` with an acquire fast path, a mutex, and a release store. There will be a protected destructor that forgets the instance once the object is deleted.

Clearing the pointer needs care. The base destructor can't compare `this` against a `T*` safely, so I keep a second atomic of base type for the comparison. For the log, the specialization's destructor becomes defaulted, and the clearing moves into `~ProcessLogWin32`. A test pins the behavior down: repeated calls return the same pointer. After `delete`, a fresh default-constructed object comes back with its value reset.